The in-memory test transport never reports a connection count, so tests cannot check how the module behaves when a transport reopens as a fresh connection and the device's sessions are lost. Tests need a way to make it count each open, the way the TLS transport does.

The transport interface is gaining a connectionCount() whose default is 0, meaning "never tells". The slot table compares that count with the value it last restored. When the two differ, it restores the slot's sessions through its restorer, and holdsSessions() compares the same two numbers. Our memory transport is backed by a CMemoryDevice that already counts opens and closes. Because it does not override connectionCount(), it always reports 0, so the restore path is never taken under test. I am adding an atomic flag on the device, off by default. When the flag is set, the transport returns the device's opens as its connection count. When it is clear, it keeps returning 0, so existing tests behave exactly as before.

I am putting the count on the device rather than on the transport object. That way a test can flip the flag and read opens while transports come and go through replace(). A test should then pin down three things. The first open triggers exactly one restore. An exchange with no reopen triggers none. A close followed by a reopen raises opens and triggers another restore, and holdsSessions() reports false until that restore has happened.